Two problems show up in the unused-declaration and choice reports. First, a membership test whose range holds calls, such as "X in F (1) .. F (2)", marks the wrong homograph of F as used. Second, nested calls to overloaded subprograms seen through a generic instance are read far more often than they should be and run past the reading budget. Memberships should mark only the homographs they take, and calls through an instance should be read once for each expected type.

Membership_Type reads the range or subtype mark ahead, with no type expected, to find a type for the left operand. When the range holds a call such as F (1), that reading has no type to go by, so it picks one homograph (probably the newest) and marks it used. The real reading after the left operand then takes the other one. So I add a static scan, Reads_No_Call, that walks the lexical objects from Start. It returns false at the first "(". It keeps going over names, literals, periods, attributes, ".." and arithmetic operators. Any other token ends the range, and then it returns true. When it is false, Membership_Type returns null: the left operand is read with nothing expected, and the range is read afterwards with the operand's type. This is a plain token scan with no semantics. A range with parentheses around a plain expression also loses the lookahead, which is an acceptable loss.

Second, Read_Actual caches readings by a Reading_Key that includes Expected by pointer. An Instantiated_Item view is built anew on each reading, so the cache never hits and nested homographs grow exponentially. I split the view into its Item and its Instance, and add Instance to the key and to its hash. Tests cover two things: the membership case reports only the C2 F as chosen and the C1 F as unused, and 30 nested F calls through an instance stay within the budget.